When root fetches a remote file to a local name in a shared, sticky folder such as /tmp, another user who is active there at the same time can change what the fetch ends up doing. If that user's file appears at the name and then disappears, a fetch that fails can still leave a file owned by root behind. If that user swaps links back and forth, a fetch can open that user's FIFO or file even where the kernel would refuse root's own plain "wb" open of it.

The local name should be reached only as "wb" would reach it: a failed fetch leaves nothing of root's behind, and nothing the kernel refuses gets opened. Tests should pin this down, both with the kernel's protections as this machine has them and with the stock Debian protections.

The replacement logic decides in Begin how the fetch goes. It either makes a temporary beside the name, or it writes in place when creating the temporary fails with EACCES, EROFS or EPERM. That in-place fallback is taken whether or not anything stood at the name at the start. Where nothing stood, there is nothing to write in place. Falling through to an in-place open then lets the fetch open the name itself while another user's file is coming and going there. I want InPlace returned only when `replaced` is true, so an empty name never leads to that path.

Replace has a similar gap. When nothing stood, it checks with fstatat and AT_SYMLINK_NOFOLLOW that the name is still ENOENT, then calls renameat. Between the look and the rename another user can put something at the name, and the plain rename would go over it. One answer is to keep checking more often or more carefully. That still leaves a window. Asking the kernel instead, through renameat2 with RENAME_NOREPLACE when `replaced` is false, makes the refusal atomic. The HoldsReplaced check stays for the case where something stood, with flags 0. The comments in the header about InPlace ("never where nothing stood") and about Replace need to say this.

One consequence I have to accept in the tests is the /proc/self/fd/N case. A descriptor's link to a file this process holds, even a removed file, no longer yields "Unable to open local file". It is written in place, as "wb" would write it, and nothing appears in the folder. That other test gets rewritten to read the new bytes back through the descriptor with pread. It starts from an old copy longer than the new bytes, so leftover content would show. Its sibling test gains a row of a user's file put at the name and removed again.

The tests in this file then need to pin down two things. First, while a second user's file is created with O_EXCL and unlinked over and over, either at the name or as the target of that user's link in a folder of its own, every failed fetch must fail with "Error:Unable to " and leave no entry owned by uid 0 in the shared folder. Leftovers from successful fetches are cleared before each try. Second, while two of that user's links are swapped with RENAME_EXCHANGE, one to /proc/self/fd of a socket root holds and one to that user's FIFO or file in the shared folder, nothing the kernel refuses gets opened. I compute "refused" from root's own O_WRONLY|O_CREAT|O_NONBLOCK open of the target and check EACCES, rather than guessing from the kernel settings. I watch the target with inotify for opens and writes. For the FIFO, a forked child running as nobody blocks on the read-side open. Afterwards the test itself must be the one to release it, and the child must report exactly "T". For the file, its bytes must be unchanged.

Edge cases follow from that setup. Both tests run as root only and skip otherwise, and they skip the stock pass if the protections cannot be set. The blocked child is killed by its pid in the destructor so a failing test never hangs. Told waits with poll, and if the child never reports, the comparison with "T" fails instead of hanging.

To support all this, StockProtections moves into the kernel-setting header so both test files can use it. Folders gains a folder owned by nobody. The nobodysLink lambda becomes a free function, which lets the existing row lambda drop its capture.